When no game data can be found, the game only reports the reason in a message box. If it was started from a terminal, or no window can be seen, nobody learns why it did nothing. The reason should also be printed to the terminal.

In MainMenuScreen::Load, a failing LoadProject gives an optional reason. Today that reason goes only to env_.Boxes->Show, as a critical box titled with the application name, and only when Boxes is set. Then ending_ and closed_ are set. With no box, or no visible screen, the reason is lost. A headless run or a test harness only sees a process that never starts a game. I plan to emit the same text with qWarning through qUtf8Printable, so non-ASCII paths survive, before the box is shown. The box is modal and may block until dismissed. Printing first means the message appears even while the window waits. This needs the QDebug include.

The test for a missing game can then wait on stderr rather than on a fixed sleep. It should read until it sees "No game to start: Data/pname.dat is missing", probably the text LoadProject produces. Only then should it check that terminate is caught. A terminate during the splash is just a request to leave, so the check belongs after the message. It should also confirm that the process is still running, waiting for the player to read the message.